The phase sweep test counts a disagreement at every state where a pure-fluid model finds two phases but the real fluid is supercritical. For models whose own critical point lies above the fluid's, two roots there are expected model behaviour, not an error. The fluid's statement now names such states a supercritical fluid, so that statement is what the test should check: fail only if it does not say "supercritical fluid". Separately, the interpreter range test sets up and runs a fresh model the same way in two loops; that setup should be written once.

In PhaseSweepShard, when the fluid is not clearly liquid or vapour and the model has one component, the test expects `s.otherPhase` to be `FluidPhase::kPhaseNone`. Any other value fails with "the supercritical fluid split in two" and adds to `disagreements`. That holds only if the model's critical point matches the fluid's or lies below it. A cubic or similar model whose critical temperature is above the real one still has a liquid-like and a vapour-like root in a band where the fluid is supercritical. The test then reports a fault that the model itself makes no claim about.

StateReport now turns a vapour above the model's own critical temperature into `kPhaseSupercritical` when the fluid phase rule applies. The fluid statement beside the model's roots is meant to carry the fluid's view. So I do not just delete the check. When the model splits, I ask the report for its verdict at `g.T`, `g.P` and require `v.fluid.word` to equal "supercritical fluid". A split the fluid statement fails to explain still adds to `disagreements`. Loosening the check to accept any split would hide a real fault where the statement names a liquid or vapour there. I wrap `verdictAt` in `consoletest::capture` so whatever it prints does not clutter the sweep output. The branch condition moves into the `else if`, so the common case with no split does no extra work.

In ModelRangeSweep, both loops build a model from `createFluidModel`, wrap the words in `consoletest::Args`, capture `runFluidCommands` and read `ok`. I fold this into a `runOn` lambda that fills a `Captured` and returns whether the commands succeeded. It starts `ok` at false, so an empty run never reads as success. Neither loop keeps its `ASSERT_TRUE(m)`: if the model cannot be created, the lambda returns false with nothing captured. In the kGiven loop that still fails through `EXPECT_TRUE`. In the kCases loop a false return reads like a refusal, but the check that `c.err` contains `k.said` fails on empty output. So a model name that does not parse is still reported in both loops.

The test has to pin one thing down. For a pure-fluid model whose critical point lies above the fluid's, a state in the band between the two critical temperatures may split in the model, but it must carry the word "supercritical fluid" in the fluid statement. Any other word counts as a disagreement and prints `v.fluid.text`. The range-test cases should keep their present meaning: refused runs print no "->" or "Psat" on stdout and give the expected message on stderr, and given states succeed and name the expected phase.

Still worth a look: whether `verdictAt` reaches the same `reportedStateFromTP` path where the new supercritical rule sits. If it does not, the word may come from the pseudo-critical naming instead.